The combo box test carries its own scaffolding: a hand-built form with line edits on both sides, ini-file helpers that hard-code the kept-values section and key, item-listing helpers, heap-held database objects with explicit teardown, and data tables spelled out column by column with QTest macros. It also repeats checks, such as focus colour and Enter/Esc handling, that are not specific to combo boxes. I want it trimmed to what is particular to the combo box: loading the list from its Select, choosing the kept position, and reading the choice back as SQL. It should use the test support the other control tests share, so that it stays short and consistent with them.

Today the file builds its own ComboForm: a TestForm with a QLineEdit before the TdvComboBox and another after it. Each case that needs the PAY list sets the Select and KeepValue on the combo itself. The writeKept and readKept helpers go through dvt::TIniFile, naming the "ComponentsValues" section and the "OrderForm/PayMethod" key by hand. items() walks the combo to collect its texts. The TestDatabase and the TDatabase connection live in unique_ptrs, made in initTestCase and reset in cleanupTestCase. The data-driven cases declare columns with QTest::addColumn and read them back with QFETCH, one macro per column.

The shared test header is turning its edit-only EditForm into a ControlForm template. The control is made by a function handed to the constructor, which puts it first in the tab order, with a TdvEdit called "After" behind it. Its show() sizes the form, shows it and puts the focus on the control. The header also gains RowColumn and Row, which keep a data row as one tuple and read it back with a structured binding. I build ComboForm on ControlForm, with the PAY select and keep-value set in its constructor. That lets keptPositionSurvivesASecondInstance lose its repeated setup and its explicit setFocus. For the kept value I use dvt::WriteKeptValue and dvt::ReadKeptValue on the control, which derive the key from the control instead of spelling it out. I still need to confirm they produce the same "OrderForm/PayMethod" entry the old helpers used.

The reload and loadedChoosesAnItem tables become Reload and Loaded tuples. In loadedChoosesAnItem the select column always held the same PAY query, so it goes, and the count check becomes a flat 3: the designed "Designed"/"Items" pair is replaced by the three rows. The rows keep their meaning. No key means the first item. A kept "2" gives index 2. A kept "3", beyond the list, leaves -1. A non-number gives 0. In the designer the kept value is ignored, so the result is 0. The reload case inlines its small text-collecting loop, since it is now the only user.

I drop what is not about the combo box as such. focusColour and enterAndEsc test the panel highlight, the popup keeping the mark, and the Enter/Esc contract. Those belong to every control, and before removing them here I have to check that shared cases really cover combo boxes. reloadFollowsTheTable goes as well, because reload already shows that a Reload reflects the table. The separate getSQL case folds into the second-instance test. That test already checks " On account " for the kept row, with the quotes removed and the blanks kept. Setting the index to -1 afterwards covers the empty result when nothing is chosen. The init hook that deletes the kept-values file stays, so each case starts clean.

The database objects become plain members. That removes cleanupTestCase and relies on member order for teardown. Members are destroyed in reverse declaration order, so declaring m_db before m_connection closes the connection before the database is dropped. I note this in a comment so nobody reorders them. The test object outlives all slots, so keeping both for the whole run is fine, as the unique_ptrs were.

What the remaining tests pin down is this. The list comes from the Select's rows, including numbers, NULLs as null strings, and a value with quotes and spaces. On no rows, a missing table or bad SQL, the designed items stay. The combo's own query is not left behind as a child. Two Downs and a Tab store "2" and move the focus to the edit after the combo. A fresh form restores index 2 and reads it back as SQL without the quotes.